The UHF frequency rows in the bank editor have a step combo on each of the three rows, but no step text box behind it. Any code that still looks up a step box by name probably gets nothing back. The boxes should exist at the same place as the combos but never be seen, both in the templates and in every per-bank copy, so the combo stays the only visible way to pick a step. Separately, the Motorola option checkboxes are unevenly spaced, and "ID Scan delay" sits too close to "End Of Tone". They should be evenly spaced.

Right now kSpecs gives each of the three frm_uhf rows a txt_fr, a txt_off and a cm_step at x 2100. There is no txt_step at all. When a bank loads, load_controls hides the rows-1 and 2 copies of txt_fr, txt_off and cm_step under the index bank * 10 + k. The step box is not involved anywhere in that. The layout is meant to have a step text box under each step combo. Without it, lookups of "txt_step" through panel_control probably come back empty, so I still need to check where that name is used.

I'll add a txt_step entry for indices 0, 1 and 2, with the same geometry as the matching cm_step. The combo and the box then share the spot, and the combo is what the user works with. The spec table has no visibility field, so hiding has to happen at load time. I'll extend load_controls to call set_shown(false) for txt_step on both the template index k and the copy index bank * 10 + k, for all three rows. The current loop for txt_fr, txt_off and cm_step covers only rows 1 and 2, and it hides only the copies. I don't want the step box tied to that condition, because it has to be hidden on row 0 too, and in the templates, where cm_step stays visible. A short comment will record why the box is there but never shown.

Edge cases: for bank 0 the copy index equals the template index, so the box is hidden twice, which does no harm. If a copy does not exist yet, panel_control may return null. I should confirm that set_shown tolerates null, as the existing loop already seems to assume.

While I'm in the spec table, I'll fix the Motorola checks in frm_set. Their tops are 270, 570, 870 and 1110, so the gaps run 300, 300, then only 240. Moving chk_stat, chk_eot and chk_ids to 560, 850 and 1140 gives an even 290-twip pitch. The config page gets matching nudges: the general-settings grid, the All On/Off buttons, the ATT/Delay checks, and the bank-type pictures, which need to stay inside the 4980-twip bank panel.

A test should load a bank and check three things. The txt_step widgets for 0 to 2 and for bank * 10 + 0 to 2 should exist and be hidden. Row 0's cm_step should still be visible. The four Motorola checkboxes should sit at 290-twip intervals.